Reading umessage text is slower than it should be next to peer JSON libraries, and the text read is benchmarked against nlohmann and RapidJSON parse. Every character goes through an out-of-line call that checks push-back and encoding, and quoted strings are built one character at a time. Reading, above all string-heavy documents, should be faster, with the same results and the same line counting.

Today GetChar is an out-of-line member. Each call checks pushed_, then goes to RawChar and Count, even in the common case: single-byte input with nothing pushed back and bytes still in the block buffer. Count is out of line too. ReadQuotedString loops on GetChar for every byte of a string. I'll move GetChar and Count inline into the header. The fast branch applies when blockPos_ < blockEnd_, encoding_ == kSingleByte, pushed_ is empty and pending_ is empty. It takes block_[blockPos_++] and counts it. Anything else goes to GetCharSlow, which keeps the old body unchanged, so multi-byte input and push-back behave as before.

For strings I'll add TakePlainRun. Under the same conditions, it scans the buffered bytes up to a quote, backslash, CR or LF and appends that run to out in one go. The inner loop of ReadQuotedString calls it before each GetChar, and GetChar then handles the stopping character as before. Since the run holds no CR or LF, no line is counted. But previous_ must still become the run's last byte, so that a later LF is not taken as part of a CRLF. Tests should pin down strings that span block boundaries, strings with escapes, line numbers across CRLF inside and after strings, and a PushBack just before a string.